The whole-show test compares the run log's file name against a plain narrow string holding Chinese text. That only works where narrow strings are read as UTF-8. On Windows, the narrow code page mangles the name, so the test breaks there. The comparison should mean the same file name on every platform.

The test checks that exactly one run log exists and that `logs[0].filename()` equals "中奖结果_20141231203020.txt". That right-hand side is a `const char*`, so the comparison builds an `fs::path` from a narrow string. On Linux the narrow encoding is UTF-8 and the check passes. On Windows, `path` converts narrow strings through the active code page, so the UTF-8 bytes of the Chinese characters become garbage and the names never match. I'll wrap the literal in `fs::u8path` so it is read as UTF-8 everywhere. I'm choosing that over `.string()` comparisons, because on Windows `.string()` could throw or lose the characters.

The same pattern appears in other tests wherever a Chinese file name is joined to a folder with `/`, and those need the same `u8path` treatment. Some checks also build expected paths with `.string()`, and those probably want `u8string()`. Messages that quote strerror text differ on Windows, so those checks should pin down the surrounding phrase rather than the exact OS wording.